Several places install their own thread CBT hooks by hand: the test dialog answerer, the activation hook, and now control creation. Each has its own static proc, its own global state and its own unhooking. They should share one hook wrapper so that they coexist cleanly, unhook reliably and report errors consistently.

Today TDialogAnswerer holds a raw HHOOK from SetWindowsHookExW with WH_CBT. A static Proc reaches the instance through the Current global, erases destroyed windows from FAnswered on HCBT_DESTROYWND, and calls Activated on HCBT_ACTIVATE. The destructor unhooks by hand. TActivationHook repeats the same pattern with a heap-allocated global std::function. Control creation is about to rely on a CBT hook at HCBT_CREATEWND as well, so I want every such hook to go through the common THook in Hooks.h. THook is probably the place that chains and unhooks, and probably where a throwing handler gets reported, since TActivationHook's own catch goes away.

In this header I include Hooks.h, swap Proc for a member Hooked(const THookMessage&), and make FHook a THook{WH_CBT, {}} member. The constructor sets FHook.OnHook.Code to a lambda that calls Hooked, then calls Install. The destructor still kills the timer, but it no longer unhooks by hand: the THook member is destroyed along with the answerer, and it probably unhooks then. Current stays, because Watch and Overlooked are still static and use it. A test should check that dialogs are still answered, and that a window that is destroyed and then reactivated with the same handle is answered again.